The widget-numbering helper and related small Qt utilities, such as the string conversion and mono-image conversion, currently live inside the glyphmill UI tree. Other Qt front ends cannot reuse them without depending on glyphmill. They should sit in a shared Qt-common location, and the dialogs should use them from there.

The about dialog, like the other dialogs, includes "glyphmill/ui/control_number.h" and calls an unqualified `numbered(widget, id)` to tag each label with its text-catalogue number before `ApplyWidgetTexts` runs. The helper now lives in a `qtcommon` namespace with the header "qtcommon/numbered.h". Its unqualified calls will stop resolving, so here I switch the include and write `qtcommon::numbered` for the title and copyright labels. I use explicit qualification rather than a using-declaration so the shared origin is visible at each call site. Behaviour must not change: the same numbers, `kTitle` and `kCopyright`, go on the same widgets.

The same switch applies across the transfer, common-options, render-progress, language and font-page dialogs. There `qtText` and `ToQImage` also gain the `qtcommon::` prefix. The old header probably needs removing once no file includes it. The build is the main check, and an existing test that widget texts are still applied by number should still pass.